The "couldn't save/load parent data" error is copy-pasted into the Save and Load of Node, Camera, Light, Buffer, Font, Controller and other serializable classes, and the copies disagree on which fields they print. Each class should report a parent failure the same way, from one place.

Every derived Save and Load starts by calling its base class (Object, Node, Camera, GeometryNode). If that fails, it logs the same Russian message through Error and returns kFailure. The save variant prints name and ID. The load variant prints only the ID. The copies also disagree on how they get the name: most use m_name.CStr(), but Font uses Name().CStr(). I want one helper for save and one for load, probably defined on Object so every subclass can use them. Each would log and return kFailure, so every call site becomes a single early return.

I'm leaving the other, class-specific messages in each Save and Load as they are, because their wording differs per field. Every class with this pattern needs the same treatment, not only Node. A test should force a base-class failure and check two things: Save and Load still return kFailure, and the logged text matches what was printed before.